The station provisions every module with the same settings and a single --name format. Operators need per-module values (server URI, port, name, and so on) keyed by each module's IMEI, supplied from a CSV file. Only the modules the file lists should be provisioned, and any listed module that never shows up should be reported.

Right now station_options carries the command's tool settings, one name format and an optional slot map. build_configuration makes every module's name from st.opts.name and stores it over st.opts.tool, so nothing can vary from one module to the next. I am adding a manifest_file path and the manifest's rows to station_options. The rows are read and checked once, before any port opens, next to the longest-name check. That way a bad row stops the run early instead of failing on some module partway through.

The station also needs a record of which rows a module took. I am adding a vector<bool> to station. build_configuration sets an entry under st.lock, because jobs run concurrently. run_station sizes the vector at the start and, in batch mode only, reports the rows no module took. A module missing from the manifest fails with "not in the manifest". Tests should cover that case, a row whose name is literal versus one that is a format, and the unmatched warning after a batch.